A scan's picture always comes out as RGB, three samples per pixel. A developed black-and-white negative, or a Gray scan mode, should give a grey TIFF with one sample per pixel. That keeps files a third the size and lets them record what they really are.

Today PictureOfScan fills the quarter turn from the record, the buffer, the reference-pixel offset and the 8-bit table. The turn always copies three samples per pixel, so TurnRowBytes counts rows × 3 and WriteScanTiff hands 3 to TiffSetFields. The buffer still holds three samples per pixel even for black-and-white film. So the simplest way is to let the picture take a channel count and have a grey turn read one sample from each pixel, stepping through the buffer in the same order as the colour turn. That is cheaper than converting the RGB output afterwards.

I give PictureOfScan a channels argument that defaults to 3, so existing callers stay unchanged, and I treat anything but 1 as 3. The writer derives the channel count from the picture's encoding. The grey path uses the line shift only to choose its first line, so that probably needs a look. A test should pin down the grey row width (rows × bytes) and check that each grey sample equals the first sample of its pixel for 8-bit, table-mapped and 16-bit input.